Identifier column names such as EVT_ID, DTS_ID, EVTT_ID, EVTS_ID, GRP_ID, EXR_ID and PRT_ID are declared again as file-local string constants in nearly every database source file. These copies are easy to mistype, and they can drift apart without anyone noticing. The key column names should be defined once and shared by every database module, so that each key is spelled the same way everywhere.

Right now this event-data file keeps its own anonymous-namespace QStrings for the key columns: kEVT_ID, kDTS_ID, kEVTT_ID, kEVTS_ID, kGRP_ID, kEXR_ID and kPRT_ID. The same names appear in the agility runs, markers, event types, qualifiers, datasets, clock intervals and transponders code, and other ids appear in the training types and preparation code. Each of those files has its own copy, and the copies differ in which ids they include (TP_ID, PLR_ID, AGL_ID, EXN_ID, PRC_ID, MPT_ID, QLF_ID). I plan to collect the shared key column constants in one header, database/key_columns.h, include it here and delete the local copies. I would rather not keep the locals as aliases of the shared ones. That would leave two names for one thing, and the duplication is what I am trying to remove.

Only the id columns move. Table-specific names such as kEVT_DESCRIPTION, kEVT_PRT_TIME_MS and kSequence stay local, because nothing else uses them. The header has to declare exactly the same identifiers the old locals used, so that call sites compile unchanged. It also has to avoid ODR or static-init problems, probably by using inline constants. I still need to check that no file keeps a local with the same name, because that would be ambiguous. The existing row read and write tests should pass with no change.